When talking to an RFC 2217 server such as ser2net, replies arrive far too slowly. The server sends an answer's bytes one at a time, and each byte seems to wait tens of milliseconds for the one before it. Responses should arrive without this per-byte stall, so that serial exchanges over the network stay responsive.

Rfc2217Port::receive reads whatever has arrived on the non-blocking socket, calls lose() on failure, and then passes the chunk to decoder_.decode and handles the resulting telnet events. The socket uses default TCP settings. ser2net writes a reply byte by byte with Nagle's algorithm on, so it keeps each next byte back until the previous one is acknowledged. Linux uses delayed ACKs and may wait up to about 40 ms before acknowledging, which puts that delay between every byte. Disabling Nagle on our side would not help, because the hold-up is the server waiting for our ACK.

The fix is to set TCP_QUICKACK on fd_ so that we acknowledge right away. The kernel drops out of quick-ack mode by itself, so setting it once at connect time is not enough. I will set it again after every successful read, before decoding. If setsockopt fails, it only costs latency, so I ignore the result. It needs netinet/in.h and netinet/tcp.h. A test would need a real peer that trickles bytes out under Nagle and would have to check the timing, which is probably too flaky for a unit test. A manual check against ser2net is more realistic.